The local-state toasts, and their tests, still depend on the old native eventer layer: the FFI event stream and the notice header under the native eventer folder. The rest of the app is moving to the bridge's event source and client. The toasts should listen through that same bridge event source. They should keep the same user-facing behaviour, so that the old eventer can eventually be retired.

Today LocalStateToasts holds an FFIEventStream reference. It subscribes with onLogMessage, takes the whole core2app::Event, and pulls logmessage() out before calling localStateNoticeOf. The test fixture builds the toasts from stack.eventStream and includes the notice header from native/eventer. Other fixtures and tools are switching the BridgeStack members to client and events, backed by CoreClient/CoreRequests and CoreEvents. The notice header now lives under bridge. So this test would no longer compile against the stack, and the toasts class would keep pulling in the old stream.

I change the constructor and member to take CoreEvents. watch() then connects to the CoreEvents::logMessage signal, which already carries the Event_FAF_LogMessage, so the lambda passes it straight to localStateNoticeOf. The guard that makes watch() subscribe only once stays, and messageFor and show are unaffected. The connection uses `this` as the context, so the subscription probably ends when the toasts object is destroyed, as the old receiver argument likely did. In the test I only retarget the include and the three places that build toasts from stack.events. The existing cases should still pin down the behaviour: a replaced database or identity is shown with the kept name, an unreadable state file is told once, and a fresh file on the next start shows nothing.